The bus tests put events on a dispatcher by calling CommonObjectEventManager::staticSendEvent directly. Every call spells out a zero sender and a trailing zero, fetches the dispatcher's ID, casts a number to void* for value events, and takes a mutable char array for data events. The same lines are copied across the process, cross-bitness, corruption and dispatcher tests, and each fixture repeats its own pump, manager member, unique bus name and leftover-shared-object teardown check. I want these tests to put events through one short, readable form and share one common fixture, so new bus tests are quicker to write and easier to read.

In this file, the process tests cache dispatcher->GetID() in a local called to. They then call staticSendEvent with that ID, a code, a value cast through reinterpret_cast<void*>, or a char buffer and its size, plus two zero arguments. The text buffers are non-const char arrays, probably only because the old signature takes a plain void* or char*. The other test files do the same. Their fixtures also each declare a CommonObjectEventManager, a UniqueBusName member, a static Pump, and a TearDown that checks LeftoverSharedObjects and then removes them.

I plan to move that shared setup into a common base fixture, built with the bus-name prefix, for example "vbproc" for the peer tests. The base owns the manager, the name, the pump and the leftover check. Subclasses override a release hook that drops their dispatchers before the check runs. I will add two helpers on the base: one puts a value event through a given dispatcher, with the value defaulting to zero, and one puts a data event from a const pointer and a size. Then this file just says PutVia(*dispatcher, 0x3001, 7) or PutDataVia(*dispatcher, 0xE001, command, sizeof command). The to locals go away, and command, winExec and text can become const. I prefer free helpers that take the dispatcher over per-fixture Put methods because several tests send through a second dispatcher, such as other or twentyFirst, and the peer tests have no single sut.

The behaviour must not change. The events must still go to the dispatcher's ID with the same codes, values and byte counts, and sizeof still counts the trailing NUL, so the output a peer prints should be identical. A negative value like -9 must still arrive as -9 through the long parameter. That matters for the 32-bit peer. The data helper has to narrow size_t to the int the manager expects. The order of teardown also matters: the peer and dispatcher must be released, and the temporary files removed, before the base checks for leftover shared objects, or that check will report false leftovers.

The existing tests are the check here. These process tests should still see every event once, in put order, and the killed-peer test should still count queues and deliver 0x3102 to the later listener. The header includes also have to move from events/ to bus/, and the old BusTestNames include has to be replaced with the new base header.